The CPU forwarder and the GPU dispatcher each walk a row's parts in their own way. The CPU rows carry member functions for the workspace-query check, the narrowing before the call, the widening after it and the query printing. The GPU side repeats all of this inline with its own walker, its own part-kind tests and its own argument picker. The two copies have already drifted: the GPU picks the parts to convert by a different test. I want both paths to share one implementation of these steps so a fix to one reaches the other and their behaviour stays identical.

Today `Row` has four members, `isQuery`, `before`, `after` and `printQueryLines`. Each one runs `std::apply` over `parts` with an inner lambda that checks `PartKind` through `if constexpr`. `forwardFull` calls these members. The GPU side has a separate `GpuRow::each` and its own `isQueryPart` and `isConversionPart` traits, and `dispatchFull` writes the same loops inline. On the CPU, `describe` makes yet another `std::apply` walk. For the info argument, the CPU uses `lastOf`, while the GPU uses its own `nth<I>`. That makes four ways of doing two simple things: walking the parts and picking an argument.

The drift is real, not just cosmetic. `Row::before` and `after` act on every part whose kind is not `query`. The GPU dispatcher acts only on parts whose kind is `conversion`. Those two tests agree only if query and conversion are the only part kinds that reach these loops. Before I merge them, I need to check which kinds exist and whether any other kind defines `before`/`after` and so would start running on the GPU path. I'll keep the CPU test, "not a query part", as the single rule, because it is the one the row members already use.

I'll turn the steps into free templates in the rows namespace that take the parts tuple, not the row. I won't hang them on `Row` as members, because `GpuRow` is a different type with its own `parts`. A function over the tuple serves both rows without a common base class or duplicate members. Both paths build the argument array and the `Ctx` themselves and pass in just `R.parts`. One small walker underlies all of them, and the kind trait moves next to it. `describe` on both sides switches to the same walker. `printQueryLines` needs the real type as an explicit template argument, since it no longer has the row's `RealType` to hand.

For the info argument, I'll move the GPU's `nth` into rows and have it go through `asAddress`. That lets the CPU forwarder, whose arguments may be integers, use it too. I'll call it as `nth<count - 1>` in place of `lastOf`. This depends on `count` equalling the number of forwarded parameters, which I should confirm against how `forwardFull` computes it. The GPU currently builds its arrays from `p...` directly, so its parameters are presumably already pointers, and `asAddress` on a pointer should pass it through unchanged. I need to verify that the pointer overload really is a plain cast, or the GPU dispatcher's code generation could shift. I also want to keep `always_inline` so the parameters stay in registers.

While touching `finish`, I'll replace the hand-written load, high-half clear and verbose logging with `storeInfo(info, load32(info))`. I have to check that `storeInfo` still clears the high half only when `wide` and logs only for a nonzero value under `verbose`. If it doesn't, the CPU behaviour for `info` changes silently.

A test should pin a row that has both a query part and conversion parts, on both paths. The query check should be true exactly when a query length is -1 on entry. The narrowing should happen before the call and the widening after it, with query parts skipped. Query lines should print only in verbose mode during a query. A nonzero `info` should come back narrowed and logged. `describe` output should match before and after for both row types.